Setting tunnel routes gets slow when the route list is long. For each route, adding it, deleting it, or checking whether another interface already holds the prefix reads the whole IPv4 forward table again. A change of hundreds of routes therefore reads the table hundreds of times. A change of many routes should read the table about once and stay correct. A route this interface already holds must still count as present. A prefix held by another interface with the same metric must still fail with error 183. Deletion must still remove this interface's route for that prefix.

Today each of the three route helpers reads the table on its own. `deleteWindowsRoute` goes through `deleteFirstRoute`, which fetches `platform::ipv4RouteTable()` and scans it for the first row matching destination, prefix length and interface. `otherInterfaceHoldsRoute` fetches the table again and runs `any_of` over it. `addWindowsRoute` calls `platform::addIpv4Route`, and when the kernel answers that the key exists, that function reads the table to decide whether the row in the way is ours. The cost is linear in the table for every route, so a full route change is quadratic overall.

I want a copy of the table scoped to one change of routes. It is read lazily on the first question, then kept current with what that change itself adds and deletes. The new `ForwardTable` holds a multimap keyed by (destination, prefix length) with the interface and metric per row. The key allows several interfaces per prefix, so equal_range answers both of the questions I need. `forget` resets it for callers that want to see outside changes. The helpers take it by reference, so the caller has to create one per change and pass it through. That caller is probably `TunnelRoutes::set`, which still needs a look. The separate `PairComparator` work in the same area removes a per-lookup byte-array allocation and points the same way.

For adding, I do not want the platform layer to read the table on a conflict, so I split out `addIpv4RouteExclusive`. It does only the exclusive add and returns 5010 whenever the prefix and metric are taken. The existing `addIpv4Route` keeps its behaviour on top of it. In `addWindowsRoute`, success records the row in the copy. Any other error than "already exists" is returned as before. On "already exists" I ask the copy whether this interface holds that prefix at metric 0. If it does, the add counts as success. If not, I set 183. The table is therefore consulted only when the prefix is actually taken.

For deletion, reading the table just to find the row is the waste. The platform can instead send a delete keyed by prefix and output interface, leaving protocol, scope, type, metric and gateway as "any". The kernel then removes the first matching route, lowest metric first. `ForwardTable::deleted` mirrors that by erasing this interface's row with the lowest metric. I keep `deleteFirstRoute`, since other code in the file may still use it. I note in its comment that it is meant for a single route, not lists.

Edge cases matter here. If the copy was never read, `added` and `deleted` do nothing, because the first read will see the real state anyway. If the table cannot be read, both questions answer false. An add that meets an existing key then fails with 183 instead of being accepted, which is the cautious answer. Changes made by others during a change go unseen until `forget`. That is acceptable for one batch, and I document it in the header.

Tests should pin down a few behaviours. A batch of many adds and deletes reads the table at most once. An add that hits our own existing row returns true. An add that hits another interface's row at the same metric returns false with 183. A delete with no matching route fails with 1168 and leaves the copy untouched. After a delete, the copy drops only the lowest-metric row of that interface, and `otherInterfaceHoldsRoute` still sees rows of other interfaces.